The Windows launcher's executable has two gaps. Its import table names libraries beyond the system's "known DLLs", such as the OpenGL library. Windows resolves those before the program runs and looks in the program's own folder first, so whatever sits beside the launcher under that name gets loaded. The executable also does not declare that it handles paths longer than 260 characters, so Windows keeps the old limit for it even where the system lifts it. The goal is an executable whose imports are all known DLLs and whose manifest enables long paths, with tests that keep both true.

Today the Windows executable test has one case. It reads the launcher file, copies the DOS header, checks that `e_lfanew` plus an `IMAGE_NT_HEADERS64` fits in the bytes, copies the NT headers and expects `IMAGE_SUBSYSTEM_WINDOWS_GUI`. Nothing checks which libraries the executable imports or what its manifest says. I want two more checks, and the import check needs the same header parsing. So I'm pulling that parsing into a small `Image` struct that holds the bytes and the NT headers. When the file is too short, or `e_lfanew` is negative or points past the end, it leaves the bytes empty, and each test that uses it asserts on that first.

The loader resolves the import table before our code runs, and it searches the program's folder first for everything except known DLLs. Libraries the program loads later by name are different. By then the search has been limited to the system folder, so BCrypt, CryptoAPI and OpenGL are fine when reached that way. The shell breaks this by calling `glGenTextures`, `glBindTexture`, `glTexImage2D`, `glViewport`, `glClear` and a few others directly, and that puts the OpenGL library in the import table. The fix in the shell is to fetch those OpenGL 1.1 functions from the current context through `glfwGetProcAddress`, the same way ImGui's backend gets the rest. I'll keep the pointers in one struct, have `GlTextures` hold a reference to it, and pass it to `render_frame`. Delay-loading would also drop the import, but it still resolves by name through the normal search. Fetching the functions through GLFW lets GLFW's own by-name load do the work. The link line probably still lists the OpenGL library and needs a look, as does wherever the manifest is assembled, so that `longPathAware` actually gets into it.

For the import test, I walk `IMAGE_DIRECTORY_ENTRY_IMPORT`. `offset_of` maps an RVA to a file offset through the section that holds it. An RVA that no section holds maps to `bytes.size()`, which ends the walk cleanly. The loop stops on a zero `Name`, on a name offset past the end, or when no full descriptor fits. The name is read with `strnlen` bounded by the remaining bytes, so a name with no terminator cannot run off the buffer. Names are lower-cased because the case in import tables varies. The test then checks each one against a fixed set of Windows 10 and 11 known DLLs that a program may import. It also asserts that the list is not empty, so a parse that finds nothing cannot pass by accident.

I'd rather keep a fixed allowlist than ask the running system for its known-DLL list. The test should state what we promise on both Windows versions, not whatever the test machine happens to have.

For the manifest, I won't parse the XML resource by hand. I ask the system instead: `CreateActCtxW` on the launcher with resource 1 (`CREATEPROCESS_MANIFEST_RESOURCE_ID`), then `QueryActCtxSettingsW` for `longPathAware` under the 2016 WindowsSettings namespace. I expect the value `true`, read into a 16-character buffer. This is the reader Windows uses at start-up, and under Wine its own manifest reader answers, so the test means the same thing on both. I release the context before asserting, and I report `GetLastError` when the context cannot be created or the setting is missing.

Put together, the tests pin down three things: the GUI subsystem stays as it is, every imported library is a known DLL, and the manifest declares long-path awareness.